The workload pricing work makes names from the catalogue code, such as `catalogue::parseWorkload`, visible in the app-level tests. These test files have their own helper named `catalogue` that builds a fake models response. Once both are in scope, the bare name is ambiguous to the compiler and confusing to a reader. The tests should keep building the same fake catalogues and asserting exactly what they assert now. The helper just needs a name that cannot be mistaken for the catalogue code itself, and calls to `m_store->catalogue()` should stay plainly distinct from the fixture data.

Near the top of this test file, after `perToken`, there is a free helper `catalogue(double priceOfOne, const QStringList& extraIds = {}, std::optional<double> priceOfOld = std::nullopt)`. It uses a `CatalogueBuilder` to produce the JSON body that the fake server returns. Almost every slot calls it, either through `fetch(catalogue(...))` or by storing its result in a `CatalogueCache`, and `printModeWritesNoHistoryNorChangesAndPostsNothing` passes it to `m_server->setResponse`. One of these slots also calls `m_store->catalogue()`, which returns a `ModelStore::Catalogue`. That means one word already refers to both the raw fixture bytes and the store's parsed model list.

The workload feature is what pushes this over. Other tests now mention `catalogue::parseWorkload`, so a `catalogue` scope probably exists on the production side. The app tests are likely to pick it up through headers such as the new workload settings. A file-local free function with the same name as that scope gives lookup errors or at least misleading reads. I would rather not rely on which declaration wins.

I considered three other fixes. I could qualify every use, or leave the helper alone and avoid including the offending header. Both are fragile: any later include reopens the clash. I could also move the helper into its own test namespace, but every call site would then need qualifying, which is noisier than a rename. Renaming the helper to something that says what it returns, the JSON body of a catalogue, fixes the clash and makes each call read correctly next to `m_store->catalogue()`. The app-delegate test has a helper of the same name, so I am renaming it there too and keeping the two files consistent.

The rename covers the definition and every call site. I also have to cover the expected value in the cache check, where `file.load()->body` is compared against a freshly built body. The longer name pushes the `file.store(...)` call in the cached-price test past the line limit, so I rewrap it, with `QVERIFY(file.store(` on one line and the URL argument on the next. I should run the formatter rather than guess the wrap. The one-line `setResponse` in the print-mode test gets a few characters longer, and I need to check it still fits. Member calls named `catalogue()` on the store must stay as they are, and so must the `ModelStore::Catalogue` type and the `CatalogueCache` / `CatalogueBuilder` classes. A blind search-and-replace would break all of these, so I am editing only the free-function calls.

Behaviour must not move at all. The default arguments stay as they are, with an empty id list and no old price. The calls that pass a third argument, like `(2.5, {}, 3.0)` and `(2.5, {}, 1.5)`, keep the same positional meaning. The body bytes are identical, so the cache round-trip comparison and the history counts are unaffected.

No new test is needed. The existing suite is the check: it should compile with the catalogue code's header in scope and pass unchanged. That includes the notification ordering, the empty-catalogue case, the corrupt history move-aside, the cache good/corrupt/missing rows, and the print-mode run. Then I can add the workload include and tests without revisiting these helpers.